Grouping stored points into contours by horizon is slower than it needs to be on large point tables. Every point pays for a map lookup on its owning horizon, even though a horizon's points mostly arrive together. The grouping should be cheaper, with identical resulting contours.

Right now contoursByHorizon walks the points table with forEachStoredInOrder. For every record whose head field holds an int64, it indexes contours[*owner] and appends the X/Y coordinate pair. Records without an integer owner are skipped. Because points of one horizon are mostly stored one after another, nearly all of those hash lookups find the same contour as the previous record did.

I'll remember the last owner, as an optional so that the first record always triggers a lookup, together with a pointer to its contour. I only go back to the map when the owner changes. The pointer stays valid after later insertions into the map, because unordered_map keeps references to elements stable across rehashing. Interleaved owners still give correct results, just with more lookups. Skipped records must not reset the cache. A test should interleave owners, include non-integer heads, and check that points keep their order within each contour.